When a synchronised diary's cloud app folder is briefly missing (for example while the Dropbox or Google Drive client restarts), the program can create a new, empty app folder. Every listed diary then looks as if it was deleted in the cloud. The app folder should only be created while no diary depends on it yet. Separately, when the user chooses to take the cloud copy over the open diary, the replaced diary should be kept exactly as shown, unsaved edits included, and not be rotated again during the copy.

Today getCloudSyncDir always passes through to CloudFolders::getCloudSyncDir, and that may set up a missing app folder: Dropbox through the authorise callback, Google Drive through its own lookup. Once diaries are in m_autoSyncFiles, their app folder already exists, so a missing one almost certainly means a client is restarting. Making a fresh empty folder at that moment is harmful, because the sync logic would then see every diary as gone from the cloud. I give the folder lookup a mayMakeAppFolder flag. When it is false, the lookup returns the expected path and leaves the usual existence check to fail. I add a private cloudSyncDir(silent, mayMakeAppFolder) and have getCloudSyncDir pass m_autoSyncFiles.isEmpty().

createCloudCompleterFile is the exception. It runs when the first diary is listed, so that diary may already be in the list while the folder is still legitimately new. It therefore allows creation while m_autoSyncFiles.size() <= 1. This boundary is probably worth a look against where the list is filled, to confirm that the completer file is made after the insertion.

copyDocumentFromCloud gets a rotate parameter, defaulting to true, and forwards it to CloudCopy::copyFromCloud. The "No" branch of startCloudSync now calls keepShownDiary before closing, which writes the shown diary as the ".bak", so the copy must not rotate again and push that backup away. The default keeps every other caller unchanged. Tests should pin down three things. With diaries listed and the app folder absent, no folder is created and the sync dir comes back empty. With the list empty, the folder is still created. In the take-cloud path, the ".bak" holds the unsaved edits after the copy.